The virtual car in the K-line tests always talks to the tester through a perfect port, so there is no way to check how a session copes with a real converter's failings. A driver may refuse a break or the 5-baud rate, inject noise, hold bytes back during a stalled USB transfer, or run at a slightly different rate than asked. The tester's own 5-baud bit timing on the wire is also never checked, and the demo car's scenario cannot be varied per test. The fixture should model these cases and report tester-side timing faults beside the unit's own.

Today VirtualCar builds a LineRunner straight on line.port(VirtualKLine::Tester). Whatever the tester asks of its port, the virtual line grants: rates, breaks, writes, reads. The only fault knobs are the faults string handed to the unit, a latency and whether the tester hears its echo. So a test cannot say "this adapter has no break support" or "the USB transfer stalls for 300 ms", and none of the fallback or stall handling in the core can be exercised. The checks on timing come only from the unit's monitor, which judges what the unit sees. It does not judge whether the tester's address bits fall on their 200 ms steps.

I want the tester's device failings to sit between the runner and the virtual line, not inside VirtualKLine. They belong to the cable, not the wire, and the unit side must stay honest. A small decorator implementing KLinePort over the tester's port does that. It passes everything through and has a few public switches. With refuseBreak set, setBreak returns a failure with ENOTTY marked unsupported. With refuse5Baud set, any rate below 50 fails with EINVAL. A rateFactor makes setRate report an actual rate other than the one asked. An inject call queues a byte that is handed over immediately. A stall call holds every received byte from the next one on for a given time. The converter has to be declared before the tester, so it is built first and the runner can take it by reference.

The receive path needs care. I drain the inner port into a held queue every time. Injected bytes go out first, and they are not subject to the stall. A pending stall arms only once a real byte is actually held, so it starts from that byte's arrival and not from the call. While the release time has not come, only the injected bytes leave. waitUntil must agree with this. It returns at once if injected bytes are waiting or held bytes are due. During a stall it caps the deadline at the release time, so the runner wakes when the bytes become visible rather than sleeping past them.

For the wire check I hook line.onWire and look only at tester-side break edges, skipping bytes and unit events. A release of a line that was not low is no edge. A falling edge more than 2100 ms after the last address start opens a new address. Every edge is then measured modulo 200 ms from that start. Anything more than 500 µs off either side is recorded with its offset in ms. violations() merges the unit's list with this one, so one assertion covers both ends.

I also add an optional function to the constructor that edits the demo scenario before the unit takes it. A static changed helper applies it, so individual tests can vary the car without new fixtures. I keep the existing parameters and their defaults, so current callers stay untouched. The new headers are cerrno, deque and functional.

The test this enables runs a car whose converter refuses the break, the 5-baud rate, or both. With one refused, it should connect at once with no Retrying event. Connected should report the other method, and a second connect should never try the refused way. With both refused, the result should be ConnectFailed with CannotAddress well within a second. In every case that connects, violations() should come back empty.